When a book is stamped as M4B, the series is written only to the movement name (©mvn). Many players look for the series in the grouping field instead, so they show nothing. The series should also appear in the grouping field, as it already does for ID3v2, so those players can find it.

Right now fillMp4 runs through a fixed list of atom/value pairs. For each one it removes the item, then writes it again if the text is not empty. The series goes only to \251mvn. The ID3v2 side already puts the series in a grouping frame, so MP4 is the odd one out. The fix is to add \251grp with &values.series to the same list. That way it gets the same treatment: removed, then written only when not empty. A separate code path would drift from that. Keeping \251mvn matters because the movement number (\251mvi) belongs with it. The comment needs rewording to match.

On the read side, mp4BookTags should fall back to \251grp when \251mvn is empty. Files tagged by other tools may carry only the grouping. The stamper test should check that ffmpeg reports the "grouping" tag equal to book.series for both M4B and MP3.